snterm has no way to report which release of snLib it was built from. The other tools, snbusd and snsim, are getting a `--version` option that prints the program name, "(snLib)" and the version, then exits 0. snterm should accept `--version` in the same way and print a matching line. All of its existing short options must keep working exactly as they do today.

Today parseOptions in snterm hands argv to plain getopt with the short-option string "a:b:d:hm:p:t:". Nothing long is accepted, so `--version` falls through to the default branch, where getopt has already complained. The `-h` case prints usage and returns exitWith(0). A version request should do the same thing but print "snterm (snLib) " plus SN_VERSION instead. SN_VERSION probably comes from snVersion.h, the header the other programs include.

The smallest route is to switch to getopt_long with the same short string and a table holding one entry, "version", with no_argument. It maps to a value above any character, 1000, where snbusd's long-only enum starts. Parsing `--version` by hand before getopt would handle ordering and permutation badly, and getopt_long keeps resetGetopt's behaviour intact. Options already parsed stay applied when `--version` arrives, as they do for `-h`. So a test of `-a 5 --version` should expect exit 0 and output matching "snterm \(snLib\) N.N.N\n". It should also expect slaveID to be 5, which shows that earlier options still took effect. The `-h` test still checks usage byte for byte. I am leaving the usage text alone here, and whether it should mention `--version` needs a look.